The message that carries a profile-completion outcome back to its dialog currently sits one past the old top of the message range, which pushes the range's upper bound up. It should reuse a number left free inside the existing range so the range bounds stay where they were.

Right now MSG_UPDATE_USERINFO_RESULT is 10068 and MSG_LAST is raised to 10068 to cover it. The range from MSG_FIRST at 10001 has a hole: 10005 is not assigned. Putting the new message there keeps the set of numbers contiguous and lets MSG_LAST go back to 10067, the value of MSG_PUSH_UPDATE_TYPE. It also leaves other code that sizes arrays or checks bounds from MSG_FIRST and MSG_LAST untouched. That is better than widening the bound.

Before I commit to 10005, I still need to confirm nothing else in the project defines or hardcodes that number, for example an old message that was retired but is still handled somewhere. Then I'll add a short comment that it fills a free slot. A test should check that every message constant lies between MSG_FIRST and MSG_LAST and that no two share a value. It should also check that the profile dialog still gets the status through wParam.